When the phones' server plugin can't be loaded, the dialog puts the loader's raw error text into the help line. Players can't act on that message, and the share box may stay ticked even though nothing is being shared. The help line should say in plain words that the server is missing and that reinstalling fixes it. The technical detail should still go to the error output for whoever diagnoses it.

Right now loadServer stores plugin.errorString() in the QString `missing` on both failure paths: when loadPlugin fails, and when either resolved symbol is null. unavailable() hands that string to frmPhones, which splices it into the translated help text. A loader message from QLibrary has no place in a translated sentence. So I'm making `missing` a bool and having unavailable() return a bool. Then the dialog can show one fixed sentence.

The reason still has to go somewhere, so loadServer will qWarning it with version::Command as the prefix. That needs version.h. I'm folding both failure paths into one: resolve only if loadPlugin succeeds, then set missing = !create || !findAddresses. That covers a failed load and a missing symbol with a single warning, and it keeps create reset to nullptr when findAddresses is absent. That matters because the early return tests create.

The header comments need updating too. In chkShare_Toggled, the dialog will call follow() so the box reflects that sharing didn't start, and adjustSize() afterwards so the longer text fits. A test should check that when the plugin is absent or lacks a symbol, setOn(true) fails, unavailable() is true and create is left null. The port-busy message should appear only when unavailable() is false.